The `catalog.upsert` call in `update_search_catalog` doesn't match the layout the code formatter produces. Other files in the same change get the same kind of reflow. It should be reformatted to the formatter's output with no change in behaviour, so that a format check passes and later changes don't pick up unrelated whitespace noise.

Right now the call to `catalog.upsert` has its arguments broken onto a new line after the opening parenthesis. That isn't the layout the formatter chooses. The formatter keeps `key, text,` on the call line and aligns the following `search::SearchResult{...}` argument under it. Nothing about the arguments changes: the section label "Sheet cells", the qualified name, the `open_result_address(cell_open_address(...))` target, `cell_subtitle(cell)`, `std::nullopt` and the `0.0` score all stay exactly as they are. Only the whitespace moves.

I'll let the formatter produce the result instead of adjusting it by hand, so it matches the neighbouring reflows of `cell_open_address` and the test expectations. The `open_result_address` line comes close to the column limit, so I'll check that the formatter doesn't wrap it differently. No new test is needed. The existing search tests, which compare whole `SearchResult` values, are enough to confirm the indexing still works the same way.